The register benchmark's scrolling and type-ahead figures compare unlike things. The scrolling figure shares one random generator between our grid and the native twin, so the two sides visit different places. The native side also only fetches rows; it never turns their cells into text the way the grid does. Each type-ahead key times the search and the model's sync but not painting the screen the user then sees, while the native twin only runs the query. The ratios printed beside these figures mislead. Both sides should do the same visible work at the same places.

Right now `scrolling()` seeds a single `std::mt19937 rng(7)` and uses it in both lambdas. Whichever of the two 201-run sets the compiler evaluates first draws first, then the other 201 runs continue from where that sequence left off. The two sides therefore read the grid at different offsets. On a large register that matters, because a distant offset can cost the native query more than a near one. The native lambda calls `runNative`, which steps the statement and returns only the first column's values as a `std::vector<qint64>`. It never looks at the other cells. `paint`, on the grid side, builds every visible cell as text. So what the ratio really compares is "render 30 rows" against "step 30 rows and keep an integer".

I want a native reader that matches what a screen costs. It should prepare the statement, bind the parameters and step through every row, and for each column it should build a QString from `sqlite3_column_text` and `sqlite3_column_bytes`. It returns the row count and finalizes the statement. I'll still run `check` on the final step code so that a failed query shows up instead of quietly timing nothing. Passing the byte count together with the pointer handles NULL cells without trouble. It also copes with text that has no terminator, since `fromUtf8` is given an explicit length. Throwing the strings away is fine, because the allocation and decoding are the cost being measured. I'll keep `runNative` as it is, because the marking and other figures probably still use its returned keys.

For scrolling, the fix is a second generator seeded with 7, `rngNative`, so both sides walk the same sequence of offsets. Seeding them the same is simpler than recording a list of offsets first, and it keeps the lambdas short. Both sides take the result modulo `rows`, which is at least 1, so an empty model cannot divide by zero.

For type-ahead, the user's wait after a key is the search, the model's sync, and the repainted screen. The lambda stops at `model->sync()`. I'll add a `paint` of 30 rows starting at `model->rowOf(lap.recno())`, clamped with `std::max(0, …)`. I'm assuming here that `rowOf` returns a negative value when the record isn't in the grid, which I still need to confirm. Clamping to zero keeps `paint` from being asked for a negative start. I'll do the same for both the Sorszám and Taj szám figures. Their native twins switch to the new reader, with their own `limit 30` queries, so each side produces one screen of text per key.

Elsewhere, the bench helpers are gaining a load-average report and wider labels in the table. Nothing in this file depends on the width. The longer labels here still fit within it.

To check the result, I'll run with a fixed seed and confirm that both scrolling sides visit identical offsets, for example by temporarily logging the first few from each generator. The new reader should return 30 rows on a mid-table screen and fewer near the end. The type-ahead figures should go up on our side, now that painting is included, and the native twin's times should rise a little too, from decoding text. If a ratio moves the other way, something isn't measuring what I think it is.